The script fuzzer resets only the app's own state between inputs. Screens, menus, effects, tweens, scene, input and media state all survive from one run to the next. As a result a crash or leak may depend on what an earlier input left behind. Each fuzz input should start from the same clean, program-start state that the tests use, so that findings reproduce from a single input.

Today the fuzzer entry point calls ResetApp before and after driving the ScriptRunner. That clears the app module only. Every other module keeps its process-wide globals: screens, menu list, effects, text objects, tweens, curves, scene, input and media. The test fixtures each carry their own long and slightly different lists of Reset calls, so there is no shared definition of "fresh process". A new ResetAllState in app/state.h gathers those resets. It also re-runs start-up data that needs no files or devices: curves, game data and layer hooks.

The fix here is to swap both ResetApp calls for ResetAllState and include the header. I could instead copy a list of Reset calls into the fuzzer, but that is the drift the shared function exists to end. The other fuzzer and the tests switch over in the same way, and the script runner's Run gains a ResetAllState call before StartUp. While editing, I also fold the long static path line onto one line. A check should confirm that two inputs run in either order act the same. It should also confirm that nothing from one run, such as an event ordering check or leftover pad or key state, carries into the next.